The engine's test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy churn, and any real edit to a test picks up unrelated reflow. The test files should be brought into line with the configured style: using-declarations in sorted order, streamed messages joined onto a line when they fit the column limit, and braced initializer lists for built movies broken the way the formatter wants. Test behaviour must not change.

This is a formatting-only pass over the test sources, and the configured formatter probably drives it. In this file the `EXPECT_NE` in the failing-character-script test puts the `<< traces_.Texts()[0]` message on a continuation line. The formatter joins it onto the assertion line. In the `LibraryManagerTest` constructor, the `BuildMovie("widgets", {...})` call hugs the brace on the first line. The formatter instead breaks after the movie name and aligns the list under the opening parenthesis, with each pair indented beneath it. The raw JSON string keeps its embedded continuation lines exactly as they are, because reflowing inside a raw literal would change the manifest text.

I am not hand-tuning any of this. I accept whatever layout the formatter produces, even where it looks worse, such as the deep indent of the initializer list. The point is that running the formatter again gives no further changes. The same pass touches the sibling test files: it reorders `using` declarations, splits packed case tables one entry per line, and rewraps long `EXPECT_THAT` and `HasSubstr` calls. No assertion, string literal or argument changes, so the existing tests stay as they are and nothing new needs pinning down. The check is that the suite builds and passes as before, and that the formatter then reports these files clean.